The countdown test lives in a separate HudTest fixture that exists only to supply one helper for clearing the screen, drawing the race HUD and reading the window back. Fold that helper into the test so that the extra fixture class goes away, and keep the countdown checks themselves as they are.

Right now HudTest derives from RaceFrameTest, adds nothing besides a protected Hud() method, and has exactly one test, CountdownShowsThreeTwoOneThenGo. Keeping a whole fixture class for one helper used by one test is more structure than it needs. I'll write that test directly against RaceFrameTest and turn Hud into a lambda at the start of the test body. The lambda keeps the same steps: it clears the colour and depth buffers, calls DrawRaceHud over the full viewport {0,0,1,1}, and returns ReadWindow().

The lambda needs no captures, because it only calls free functions. That also means the call sites inside the test can stay unchanged as Hud(). The test keeps its name, and its setup of gPrefs.gamemode, gStandings.countdown and RankByScore carries over as it is. I should check that nothing else in the file still refers to HudTest before I remove it. No new assertions are needed, because the countdown expectations are what should keep holding.